A live recording currently shows in the desktop window like an ordinary download, with a percentage that means nothing for a stream that has no end. There is also no clean way to end a recording from the window so that it finishes as done with its file kept. The row should show how much media time it holds (for example "12m 34s recorded", localized in Chinese) along with bytes and threads. The row menu should offer Stop Recording only while a selected row is actively recording. It should end only those recordings and leave other selected downloads alone.

The window's tests drive a FakeEngine whose operations record calls for pause, resume, cancel, retry and remove. None of these ends a recording as finished. Pause leaves it resumable and cancel abandons it, so the window needs a distinct engine operation it can call per task id. The control server is gaining a /stop route that ends a live recording "done", so the desktop side should reach the same outcome. I will give the fake engine a `finish` op that logs "finish <id>" like the others, so the test can see exactly which ids the action touched.

For the row text, a live snapshot carries `live` and `recorded` (seconds of media). The bottom-right text should read as media time recorded rather than a percentage: 754 seconds becomes "12m 34s recorded", and in Chinese "已录制 12 分 34 秒". The bottom-left text keeps the byte count and thread count, "3.00 MB · 0/1 threads". For the status, only the leading word "recording" is a known state, so the display status translates it to "录制中" and leaves the rest of the engine's message ("1 gap of 12 s") as it came. I will probably reach these through the row text helpers in `ui/row_text.h`, so the test includes that header and checks the strings directly rather than through pixels.

The Stop action's enablement is the subtle part. It must be disabled for a plain download and also for a live task that is paused, since there is nothing running to end. A paused recording can be resumed later and should not be made "done" from here. With a mixed selection of a recording, a download and a paused recording, the action should be enabled because one selected row records. Triggering it must then call finish only for the actively recording row. It must not call finish for the download, and it must not call finish for the paused live row.

Enablement is recomputed on `tick`, so the test selects each case and ticks before checking `actions().stop->isEnabled()`. I hang Stop on the same action set as the other row-menu entries, rather than overloading cancel. That keeps its meaning clear and keeps the menu showing it only when it applies.

The test feeds two list documents so rows exist in the model. It then checks the English and Chinese texts, switching the language back afterwards so later tests aren't affected, and walks the three selections. It compares only the engine calls made after the trigger against exactly {"finish 1"}. Finally it saves a rendered frame of the recording row for visual review.